The settings and dialog code does not follow one consistent layout. The nine-entry settings table is written as ragged rows that are hard to scan column by column. Some `if` and `for` statements keep their body on the same line while others do not, and at least one line runs far past the width used elsewhere. I want this source formatted the same way as the rest of the project, with nothing else changed: same settings, same defaults, same order, same behaviour. Uniform layout keeps later reviews about content rather than whitespace.

Right now `kSettings` lists its nine entries (name, member pointer, default) with no column alignment, so checking that each name matches its field and default takes careful reading. `Read` fits the whole `GetProfileInt` fallback expression on one very long line. `Write` puts its early `return` and its `for` loop body on the same line as the condition, and `OnInitDialog` does the same with `if (!m_strInitialPath.empty()) OpenAndPlay(...)`. None of this is wrong. It just differs from how the surrounding project is laid out.

This is a layout-only pass, and the style probably comes from the project's formatter settings. Tables of initialisers get their columns aligned. A controlled statement always goes on its own line, though a short `case` body stays on the line of its label. Lines that exceed the width are broken after the assignment operator. I would rather apply these rules mechanically than hand-tune individual lines, so that rerunning the formatter over the rest of the codebase (the app's `InitInstance`, the desktop session code, and the tests) gives matching results. Those other files need the same treatment at the same time.

The one thing I must not disturb is the content and order of `kSettings`. `kOptionSettings` takes `first(5)` and `kPlaceSettings` takes `last(4)`, so moving or dropping a row would silently change which values are read at window creation and which on first show. Aligning columns must leave every name string, member pointer and default (1, 0, 0, 0, 5, then -1 four times) exactly as they are. The same care applies to the reformatted `Read` ternary, which must still fall back to `setting.byDefault` when there is no app. The `Write` guard must still return before touching the profile.

Since behaviour is unchanged, no new test is needed. The existing profile and settings tests, the ones that write the nine values and read them back, should pass without edits to what they assert. Any change in the test files is whitespace only. If the project has a format check, it should come out clean on these files afterwards.